`build_barcodes` no longer builds because the IMB serial allocator (`presort::get_next_imb_serial`) is being changed to report failures as a plain string. Barcode generation should compile again, and an allocation failure should still reach the caller with its message text intact.

Right now `build_barcodes` calls `presort::get_next_imb_serial` for the claimed lead IDs. When the call fails, it calls `.text()` on the error object and returns that string wrapped in `std::unexpected`. `build_barcodes` itself already returns `std::expected<void, std::string>`. Once the allocator's error type becomes `std::string` (I still need to check its declaration to confirm), there is no `.text()` to call and this line stops compiling. The direct fix is to forward `serials.error()` unchanged. The error types then match, and there is no extra conversion.

I don't want to rebuild the old error object just to call `.text()` on it. That would add a wrapper with no purpose. The loop that pairs pieces with serials stays the same, and it still stops at the shorter of `pieces.size()` and `serials->size()`.

Other callers of `get_next_imb_serial` probably need the same adjustment, so I'll search for them. A test should force the allocation to fail and check that `build_barcodes` returns an error whose text equals the allocator's message exactly.